Several sources in the interpreter (the parser, the tokenizer and its header, and the statement and expression tests) do not match the project's formatter output. Running the formatter over them yields a large diff, so any real edit later on gets mixed in with unrelated whitespace noise, and a format check would fail. I want these files brought into the formatter's canonical layout, with no change to behaviour, tokens, parse results or test expectations. Future changes should then show only what they actually change.

The parser hand-packs several constructs more tightly than the formatter allows. `SoftKeyword` and `IsClosingWord` put several `case Kw::...:` labels on one line. `ParseStatement` puts a case label, its call and `return` on one line for `Dim`, `ReDim` and `Const`, and stacks `Sub`, `Function`, `Class` and `Property` before one `Fail(se::kSyntax)`. In the primary-expression parser, `True` and `False` share a line while `Empty` spreads a two-statement body over several lines. The `isEvent` and `isProperty` initialisers, and the redefinition check after them, are wrapped by hand in a way the formatter would not choose. None of this is wrong, but every run of the formatter wants to rewrite it.

The other files are laid out in ways the formatter would not produce either. The tokenizer header packs the `Kw` enum several names to a line, and the keyword table in the tokenizer source is aligned into columns. Both end in a trailing comma, which probably makes the formatter put one entry per line. The trailing comments on `Token::text` and `Token::number` are padded more than the formatter's comment alignment. The test tables have string arguments wrapped to line up under the string they continue, and `"11Held" "World" ...` is a run of adjacent literals on one line.

I'll run the formatter with the project's existing settings over all of these files rather than touch up only the worst spots. Fixing lines by hand would leave the files still out of step and the noise would come back on the next edit. Changing the formatter settings to bless the current layout would need rules for each odd case, and the layout isn't consistent enough for that. The formatter's result won't always look the most natural. `Empty` ends up on one line while `Dim` is split into four. That is simply how the tool treats short case bodies, and I'll accept it rather than add suppress comments.

The risk is in the parts where layout meets meaning, so I'll check those. Adjacent string literals in the tests must stay adjacent, with nothing added between them. Splitting `"11Held" "World" "ell" ...` across lines keeps the same concatenated value, and the same goes for the rewrapped `SingleLineIf`, `Recursion` and `Precedence` programs. Case labels must keep their order and fallthrough. `Kw::Option` still calls `Fail(se::kMustBeFirstStatement)` directly above the `Sub`/`Function`/`Class`/`Property` group, and that group still ends in `Fail(se::kSyntax)` before `default: break;`. The `&` check in `Tokenize`, which looks for `h`/`H`/`o`/`O`/digit, is only rewrapped, so its conditions and grouping need a careful look.

The enum order has to survive. `Kw` is a `std::uint8_t` enum with `None` first, so moving entries around would change values that code may rely on. Putting one entry per line keeps the order. The keyword table's name/enum pairs stay the same too. Its order may matter if lookup assumes sorted names, so I'll keep it exactly as it is.

No new test is needed. What pins this down is the existing statement and expression suites passing unchanged, since their expected outputs don't move. Running the formatter over these files a second time should then produce no changes at all.